The reference server's fault plans cannot mimic several server misbehaviours the client now has to cope with: answering with a redirect, dribbling a reply out very slowly, sending an oversized body, sending a body chunked with no Content-Length, or paging through listUsers forever because no page ever comes back empty. Without these, the client's reply-time and reply-size limits and its paging loop cannot be exercised against the reference server. Plans should accept these faults, reject nonsensical uses with clear errors, and let them be combined with call:N like the existing faults.

Today applySwitch turns each comma-separated item of a plan into a field on FaultPlan: status, delay, content type, malformed or empty body, dropped connection, page-number and not-certificate, plus call:N. parseFaultPlan then refuses call:N unless some fault is set, and parseFaultSwitch ties page-number to listUsers and not-certificate to showCertificate and uploadCSR. There is nothing for redirects, slow or padded bodies, chunked transfer or a list without end, so the client's new bounded exchange, with its deadline and reply-size limit, has nothing to be tested against.

I add five switches in the same if-chain, so they read like the others. redirect:URL keeps everything after the colon and fails with "redirect needs a URL after the colon" when that is empty; I still need to confirm the split takes only the first colon, since URLs hold colons of their own. trickle:MS accepts 1 to 60000 and becomes milliseconds, pad:BYTES accepts 1 to 100000000 as a size_t, and chunked and endless match only without an argument, so "chunked:5" probably falls through to the unknown-switch error. The server will honour these with a Location header, a body padded with blanks, and a body streamed through a buffer of unknown length.

Two consequences follow in the parser. hasFault must count redirectTo, trickle, padTo > 0, chunked and endless, or "call:2,trickle:100" would be refused for lacking a fault. And endless only makes sense for listUsers, so parseFaultSwitch rejects it elsewhere, just as it does for page-number. For endless I add fillEmptyPage. It leaves a reply alone unless it is an object whose data array is empty. Otherwise it puts in three made-up users, each with a uid and an email built from the page number and an index, and sets pageNumber to the page it was given. Pages with real users therefore come through unchanged. The server applies it before spoilPageNumber, so the two can be combined.

Tests should cover: an empty redirect URL is rejected; trickle and pad are checked against their bounds; chunked and endless with an argument are not accepted; endless on an operation other than listUsers fails; call:N with each new fault alone parses. For fillEmptyPage, a non-empty page must stay the same and an empty one must come back with three users and the requested pageNumber.